A few spots in the CUDA kernel-source code are not wrapped the way the project's formatter wants. They include the global-norm helper string, the device Adam call in build_source, and the cuda_movement_kernel declaration. These should be reflowed so a formatting check passes and later edits stay free of whitespace noise.

The kGlobalNorm constant currently opens its raw string literal on the same line as the declaration, so that first line runs long. In build_source, the cuda_adam_update call that builds the device Adam source breaks its arguments at a point the formatter would not choose. The declaration of cuda_movement_kernel in the header also spans two lines, though it fits on one. Nothing here is a behavioural problem. The layout just doesn't match what the formatter produces, most likely clang-format with its column limit.

I'll apply the formatter's own wrapping and leave the content alone. The raw string contents must stay byte-identical, because that text becomes CUDA source, so only the break before R"( moves. The Adam call keeps the same arguments in the same order. No test should change. Regenerated kernel text ought to compare equal to before, and a format check should come back clean.